Plain file copies lose user extended attributes (such as the download origin URL) and, when running as root, POSIX access lists. Copies should carry them, but not the source's archive marker. When the destination file system refuses attributes, the task should warn once, not once per file.

Today the plain copy path copies data and then metadata, but no extended attributes. The new copy keeps none of the source's user.* attributes or access lists. When an old destination is replaced, it should not keep that copy's stale attributes either. I plan to have CopyOpenFileData and CopyOpenFileWithProgress report the first attribute error through an out parameter and not fail the copy. A refused attribute is a side effect, not a reason to reject the data. The prepared-ahead path stores the error in a new XattrError field. The safe copy and in-place paths then pass it to one private helper, XattrsNotCopied, which logs a warning through LogOnce. A volume that lacks attributes would otherwise flood the log with one line per file.

The attribute filter has to skip cArchiveXattrName, because a new copy should have the archive attribute. It should allow the ACL names only as root. Two tests should cover this. The first checks that a user attribute and an ACL arrive, that a stale destination attribute is gone, that the marker is absent, that the mode is 0640 and that no warnings appear. The second injects ENOTSUP on setxattr for three files and expects three setxattr calls but a single warning.